The fire characteristics chart ignores the program's English/metric unit setting. Its axes, hover readouts and copied or exported table always show English units (btu/ft2, ch/h, ft, btu/ft/s), even when the rest of the analysis is shown in metric. It should follow the chosen system the same way the response curve and sensitivity panels now do. The intensity curve labels should also stay readable and evenly spread, and the panel's Export and Copy shortcut letters should not clash with other shortcuts in the window.

Right now CharacteristicsPanel hardcodes English everywhere. The constructor sets the axis titles once, with "btu/ft2" and "ch/h". The readout lambda writes fixed unit strings. Refresh plots the raw heat per unit area and rate of spread values and sets the axes with SetRoundAxis from 0 to xMax and yMax. Table() writes fixed English headers and unconverted numbers. The other panels now read Units::UnitSetting, so this chart is the one place that still disagrees with the rest of the analysis.

I'll keep all the computation in English, because xMax, yMax, m_points and the curves' heat/ros arrays are all English, and convert only at display time. A small shownPoint helper maps an English (heat, ros) pair into the shown system through Units::FromEnglish. Every series point goes through it: curve lines, curve labels and plot dots. The axis titles move into Refresh so they follow the current system on every refresh. For the axes I convert the corner (xMax, yMax) and round each axis from zero in shown units with SetRoundAxisFromZero. Rounding the English maximum and then converting would give odd tick values in metric. CharacteristicCurves also needs the system, probably so it can choose intensity levels that are round in the shown units. I need to confirm its signature takes that argument.

The hover readout has two cases. Point series carry English values in m_points, so I format them with FormatResult plus UnitLabel for each quantity. Curve series already hold converted coordinates, so I format v directly and only add the labels, giving rate of spread two decimals instead of one. Table() builds its headers with Units::WithUnit and converts every value. I'm widening rate of spread to three decimals because the metric numbers are probably small enough that one decimal loses them. This also changes English output, so anything that compares exported text needs updating.

The curve label placement also needs rework. The old code clamped y to 85% of yMax and took min(x, 92% of xMax), which tends to pile the labels along the top and right edges. Each curve has the form ros = k / heat with k = RateOfSpreadAtIntensity(intensity, 1), so it crosses the chart's diagonal at heat = sqrt(k·xMax/yMax). That spaces the labels as sqrt(k). I clamp the result between c.heat.front() and 90% of xMax so a label never sits before the curve starts or against the right edge, and I still compute its y from the curve itself so it lands on the line.

The shortcut letters change from E&xport/Cop&y to Expo&rt/C&opy. The sensitivity panel's label is changing in the same way, probably to free letters for a new control. I still need to check the window for remaining clashes.

Open items: this panel doesn't subscribe to UnitSetting::changed itself, so I have to confirm that whoever calls Refresh does so when the system changes. Tests should check that the table headers and values follow the system in both English and metric, that axis titles update after a switch and Refresh, that the axes start at zero and cover the converted maximum, and that each curve label lies on its curve within the clamped range.